Two problems in the chart gallery. First, a gallery panel whose column count is set to zero divides by zero when it fills a page. It should instead fill the page with its charts, give none of them a cell, and leave keyboard navigation harmless. Second, in the alternate gallery (GalleryMode 1), the arrow keys only move through the variants of the chosen series type when the variants panel itself has focus. A user who has just picked a type in the list expects the arrows to step through the variants shown, wherever the focus is on the form.

The panel lays its charts out in a grid of NumCols columns, working out each chart's row and column from its index. With the column count at zero, that arithmetic divides by zero. SetNumCols(0) is a public setter, so this case can be reached, and the panel should survive it. What I want to pin down is that CreateGalleryPage still creates every chart of the page: six for a page registered with six. NumRows should come out at 3 for that page; I need to check how the row count is derived when there are no columns so the test matches it. No chart should get a cell. Once the form is shown, a Right arrow must leave the focus on the first chart rather than stepping into a cell that doesn't exist or crashing.

For the alternate gallery, the user picks a type in ChartListBox1, and ChartListBox1Click fills ChartGalleryPanel1 with that type's variants. The focus then stays on the list box, so arrow keys go to the list and the previewed variant never changes. The fix is probably for the form to see keys first and hand the arrows to the panel. The other option is to move the focus into the panel after each click, but that would make typing in the list box awkward. Routing keys at the form level keeps the list box usable and makes the arrows act on the variants wherever the focus is on the form.

The test enables the mode with WriteEditorOptionInt("GalleryMode", 1) and opens the dialog through the series list's AddSeries under TModalRunner. It selects Bar, clicks, and requires more than one variant. It activates the window and focuses the list box, checks that SelectedChart is index 0, sends Right to the form, and expects index 1. Then it cancels and asserts that the runner actually ran, so the test can't pass silently.

Focus only takes effect on an active window, which is why the tests call QApplication::setActiveWindow and need the QApplication include. Other editor tests that rely on focus probably need the same treatment.